Each fill's totaliser reading and nozzle should be recorded with the fill in the journal, so a nozzle's series comes from its fills alone and no separate per-nozzle record has to be kept in step with them. The series must still survive restarts, pruning of old fills and a fill served again. A nozzle whose last reading was unusable should have no series.

Today format 2 of the journal adds continuity columns to fills plus a separate series table, one row per nozzle. Take therefore writes twice inside a transaction: the fill insert, then moveSeries upserting the nozzle's last reading, fill id and read time. That second table duplicates what the fills already hold, so it can drift from them. I'd rather store the nozzle code and its reading on each fill (reading NULL when unusable, nozzle NULL when not judged) and derive the series end from the newest fill of that nozzle. I'm rewriting step two in place rather than adding a third step. That assumes no journal is already at format 2, which I should confirm.

With that, insert takes the decoded fill and binds the nozzle and reading, and the bound reading is NULL when UsableAmount fails. SeriesOf looks up the last fill by id for the nozzle once per open journal and caches it. Take then updates the cache after a successful insert, so the transaction goes. A NULL reading on that last fill means no series. One consequence is that pruning must never remove a nozzle's last fill, however old. PruneRecorded needs a look for that. The test should cover a restart after pruning, a nozzle whose last reading was unusable, an unknown nozzle, and an equal fill served again being refused.